The side panel is a fixed width, so on a terminal slightly narrower than the screen plus that width it vanishes instead of fitting the columns that are there. Also, the card-stop key does nothing while the terminal-too-small note shows. It should act there too.

Today `PanelShows` and `PresentPanel` both ask the panel for its fixed `Width()`. The panel shows only if `COLS >= kCols + Width()`, so any shortfall hides it completely. I want the panel to choose its width from the spare columns, `COLS - kCols`. I will put that in one `PanelWidth` helper so the show test and the cell buffer sizing cannot disagree. The panel query is probably not const, so `PanelShows` loses its const too. `PresentPanel` already resets `panel_valid_` when `panel_shown_` changes size, so a width that changes on resize forces a full redraw.

In `Deliver`, the empty-key check sits after the `TooSmall` branch, and the key hook is never consulted. The hook has to run first, before `TooSmall`, so the card stop works even at the note. That means the empty-key test has to move to the top as well. Tests should check three things: the panel narrows rather than vanishing, the hooked key is consumed when the terminal is too small, and F9/F10 still finish there.